Folder-choosing panels use the prompt sentence as their window title, so titles carry a trailing full stop, e.g. "Select the folder you want to keep backed up." A title should not end in a full stop. The sentence shown inside the panel should keep its punctuation.

Today every place that opens a folder panel passes the prompt message straight through as the window title. That covers FolderChooser's setWindowTitle, the QFileDialog built in chooseFolder, and the one in WidgetRestorePrompts::chooseFolder. So a message written as a sentence ends up as a title with a full stop. I don't want to edit the messages themselves, because the same text is shown above the lists as a sentence and should keep its stop. Instead I'll derive the title from the message through one shared helper, panelTitle in widgets/PanelTitle.h, and call it at all three sites. That keeps the rule in one place. The helper should probably only strip a single trailing full stop and leave other text alone.

The end-to-end tests find windows by exact title. The application test's answerFolderPanel call and kSourcePanelTitle in the other suite must therefore drop the stop. The other panel titles there already have no trailing stop. A new FolderChooser unit test should pin down both halves. The windowTitle should lack the stop, and some QLabel child should still show the full message with it.